The cbox stores a pointer to its inner box in a string environment attribute named "__cbox_box". The pointer is cast to a string, and any code that sets that attribute name can overwrite it. The inner box should instead be kept on the canvas by the toolkit, so nothing else can replace it. If that storing fails, creating a cbox should fail cleanly and leave no half-built canvas behind.

Right now cbox_create appends the inner box to the canvas and then calls env_set_attribute with the box pointer reinterpreted as a const char*. cbox_inner_box reads it back with env_get_attribute and then walks the canvas's children, so it only returns the box while that box is still a child. The split box, slider and GL canvas are moving to ZamSetElementRecord and ZamGetElementRecord, keyed by the address of a file-local const char. The cbox should use the same mechanism. A record key can't collide with an attribute name, and nothing gets cast to a string.

The canvas already owns the box as its child, so the record takes no destructor and I pass nullptr. If ZamSetElementRecord returns nonzero, I destroy the canvas, which takes the appended box with it, and return nullptr. I keep the child walk in cbox_inner_box, because an application can still detach or destroy the box, and the record keeps pointing at it after that. A test should check that setting the old "__cbox_box" attribute no longer changes what cbox_inner_box returns, and that a box detached from the canvas yields nullptr.